The simulated meter answers a client whatever speed the client has set on its end of the pty, so a wrong baud setting goes unnoticed. At power-up the line should run at the meter's default speed, 9600. Frames sent at a speed other than the meter's should count as damaged and get no answer, the way real hardware behaves.

Right now openPair puts each end of the pty into raw mode and leaves the speed at whatever the system default is. Nothing reads the speed the client sets, so MeterSimulator::handle only looks at the checksum when it decides whether to answer. I want the pty to start at B9600 to match the meter after power-up. I also want a clientBaud() query on PtyEndpoint that reads the slave's speed through terminalSpeed from line_speed.h. It returns an optional, because the speed may not be readable or may not map to a plain number. That helper probably needs a look to confirm how it handles unknown speeds.

In handle, a frame is garbled when clientBaud is known and differs from s.link.baud. It is then logged as bad and dropped, the same as a frame with a bad checksum. If clientBaud is empty, the frame is not treated as garbled. I am leaving the pacing sleep on pty_.baud() as it is. A test should open the device and check that it runs at 9600. It should also set a different speed, check that the meter stays silent and the logged frame is marked bad, then match the speed again and get a reply. A speed switch through newBaud needs a test too.